Asking kindprobe for help with the platform's customary help switch (probably /? on Windows) does not show help. The word is taken as a file path and the run fails on it. It should show the same help as the dash-style help option.

Today the parser sends every argument to options_.paths once options have ended, or when the argument is shorter than two characters or does not start with u'-'. A slash-style help request falls into that branch. It becomes a path to classify instead of printing usage. I want a check that comes before the path branch and calls SetAction(Action::kHelp), so it behaves as the dash-style help option probably does, including any conflict handling SetAction has.

The check goes behind a platform helper in platform/command_line.h rather than a literal comparison in the parser. On POSIX a name like "/?" is a legitimate path and should probably stay one, and the parser stays platform-neutral, matching the other platform work going on around it (console output, path expansion). I guard it with !optionsEnded so that "--" still lets someone name a file that looks like the switch. Tests should pin three cases: the switch alone selects help where the platform recognises it, the same word after "--" lands in paths, and on platforms without such a switch it remains a path.